The dealing code in the card games reads the global settings directly: the direction of play and whether cards are dealt all at once. If the settings change during a deal, or a save is loaded under other settings, a game in progress deals or passes in a different direction from the one its deal started with. A deal should keep the direction it began with, including across save and load.

In this file, gebeWeiter and geben read envParam.spielrichtung == 2 and envParam.austeilen == 1 each time they run. fluegeNachholen does the same when it works out how far a deal got. All three answers come from the live settings, not from the game. A change in the options dialog, or loading a save under different settings, can therefore flip the direction halfway through a deal. It can also make fluegeNachholen count the dealt hands under a different quick-deal rule than the one geben used. The game record appears to carry its own copy already: the Schwimmen test sets cg.richtungEinstellung, and the save test checks richtungEinstellung after a load.

I will ask central for the answer instead: central::gegenUhr for the direction and central::schnellGeben for the quick deal. That puts the fallback in one place, for example old saves where the copy is 0 and the settings' value is taken. Otherwise every game would compare the field by hand. gebeWeiter takes no TCG, so it probably has to pass the global cg. Once no line here uses envparam.h, its include goes. The other games need the same substitution. A test should check that a loaded save keeps its stored direction after the settings flip, and that a stored 0 takes the settings' value.